The dialog scripting class and the test drivers that use it name their private members with a trailing underscore (answers_, shown_, previous_). Most of the codebase uses an "m" prefix, as in mClientWidth and mPaused. These members should follow that convention so the code reads consistently.

DialogScript keeps three private members: a deque of queued answers, a vector of shown dialogs, and a pointer to the previously active script. The constructor saves that pointer and the destructor restores it. Take checks the front answer against the fitting kinds and pops it. The header's inline Push, PendingAnswers, Shown, ClearShown and Record touch the same members. The test drivers SceneProgramDriver and RandomCommands use the same trailing-underscore style, while App's fields are already mClientWidth and mPaused. So the inconsistency is only in naming.

I'm renaming to mAnswers, mShown and mPrevious, and doing the same in both drivers (mPending, mShownBefore, mScript and so on). A rename touches nothing else, and none of these members are public, so no callers break. I still need to look for any other files that reach these names. The order of the member declarations stays the same, so mAnswers(mFolder) still reads an mFolder that is already set. No new test is needed: the existing suites compiling and passing unchanged is the check.